Importing a readable presets document can go wrong when a number field holds something no field can hold, such as 1e300, a negative or a fractional value. The same goes for a document whose preset slots are out of range, repeated, or not whole records. Such documents should be turned away with a clear reason before anything is written to the memory image. The fuzz corpus should also carry examples of these documents.

Right now wholeNumber converts the double to int before it checks the range, with `int(d)` and then the comparison. For a value like 1e300 that conversion has no int result, so the check is wrong even though the range test would reject it. I'll test the range and integrality with std::floor first and convert only afterwards. In import_readable, the record slots come from `targets` or `document.records` and are passed straight to memcpy at presetOffset. So I'll check every chosen slot first: the count matches the presets, each slot is within kPresetCount, no slot is taken twice, and every preset is exactly kPresetRecordSize bytes.

For the fuzz seeds, I'll export real presets and memory documents from the image. Then I'll copy the presets document with its first "number" value swapped for 1e300, -1e300, 12.5, 4294967296 and 1e-300, one copy for each value. Each odd number should be rejected with a reason and not cause a crash. The unchanged documents should still import.